The face-button test saves one screenshot per colour scheme. Each shows a single button at whatever size the widget happens to have, so comparing schemes or the three face states means opening many files. Short buttons also show a visible step where the top and bottom halves of the face gradient meet. Wanted: one image that lays out every scheme's three faces side by side at a fixed size for visual review.

Right now the loop over schemes in the DialogsTest face-button check runs its alpha assertions and then calls SaveScreenshot on the live button for each scheme. That gives kFaceSchemes separate files, and each shows only whichever state the widget is in. I'd rather paint straight into one QImage. It has a row per scheme and a column per state, each cell 200 by 60 with a 10-pixel gutter, on a dark grey fill so light and dark schemes both read. DrawFaceButton takes a QPainter, the scheme's strip, a rect, a FaceState, the caption, a font and SchemeFaceColors(scheme).caption, so I don't need a widget. I also avoid the resize and show timing. That's why I pick this over grabbing the button three times per scheme. I set a 20-pixel font so the caption size doesn't depend on the platform default. I end the painter before saving, and I wrap the save in QVERIFY so a missing ScreenshotDir fails the test.

The gradient fix lives in DrawFace. It flattens the middle from 0.3 to 0.7 instead of having one stop at 0.5, so the halves of a short button join without a step. The gallery is the way I check that by eye. The existing SchemeName comparisons stay as they are.